When creating an instance context fails, for example because the health file is too short or its header is spoilt, the call returns a failure but keeps what it took: the open descriptor of the health file, any mapping, and the context's memory. A caller that retries in a loop slowly runs out of file descriptors. A failed creation should release everything it acquired, while the error store still holds the failure's messages.

Right now the catch path in gimh_init_inst_ctx only calls gimh_unwind(env) and returns GIMH_FAIL. Whatever the context had gained before the throw stays behind. That can be the mapping at ctx->addr, the smr descriptor, the SMR init recorded by GIMH_INST_SMR, or the lmm allocation. There are two separate shapes of failure. A short file fails in attach after the open, so ctx->smr.fd is valid but ctx->addr is null. A bad header fails after mapping, so addr is set. My plan is a helper in the anonymous namespace that handles both cases. If addr is set, it detaches via skgmsmr_op DETACH with GIMH_REGION_SIZE, which I expect to close the descriptor too; that still needs a check. Otherwise, if fd > 0, it calls close directly and sets fd to -1, which needs unistd.h. Then it terminates SMR if the flag says it was initialised, and frees ctx. It tolerates a null ctx, since the throw may come before allocation. It uses its own slos_error, so a cleanup problem does not overwrite the stored messages. It runs after gimh_unwind, so the error store is already settled.

I could reuse gimh_dest_inst_ctx, but that expects a fully built context. The header comment should state the release guarantee. The test should loop 50 failed creations for each of the two cases, counting /proc/self/fd entries before and after. It should also confirm that the error text still starts with VUV-00104 or VUV-00105 respectively.